Building a workspace request today means calling a function with twelve positional arguments: several string views, three int64 values and a bool. At call sites it is easy to swap two of them unnoticed. Callers should instead name each field when building the request, while the same normalisation rules still apply.

The function make_workspace_request takes user, host, uid, name, new_name, root, mapping, desc, lock, max_number, offset and descending by position. It normalises the first five with normalize_path, normalises root and strips every trailing '/', and copies mapping and desc as given. Its only caller in workspace_exchange passes fields from Identity, the host name and WorkspaceCall in a long positional list. Swapping name with new_name, or offset with max_number, would still compile. WorkspaceRequest is already an aggregate, so designated initializers can name every field at the call site.

I want a function that takes a whole WorkspaceRequest by value and returns it normalised. It loops over pointers to the five plain string fields, then handles root. The header comment has to keep stating the same contract: mapping and desc are untouched. The caller switches to a designated-initializer list. A test should check that each of the five fields is normalised, that a root like "a//" loses all its trailing slashes, and that mapping and desc come back byte-for-byte as given.